The restore window's folder tree reads the folders above a selected folder in the background and sorts them only as they arrive. A folder chosen from history or navigation is not in view at once and keeps jumping while the tree fills in. The tree should show home, the root and the mounted volumes at the top, as the folder browser's "Computer" view does, with hidden folders included. A selected folder should be in place and visible immediately.

Today the header holds a QFileSystemModel for tvFolders, rooted at the Computer path. Because that model loads asynchronously, SelectInTree stores the node in FPendingTreePath. On every directoryLoaded on the way to it, the single-shot FTreeScroll timer calls ScrollTreeTo again. This is a workaround for the model, not a fix. The shell folder dialog already uses TFolderModel, which reads a folder when it is opened, so the ancestors exist as soon as an index is looked up. I'll switch FDirModel to TFolderModel in fmFolderTree mode. Its top rows and hidden paths come from SystemFolderPlaces, and ".zip" files are shown through the tree file suffixes. That makes FPendingTreePath and FTreeScroll pointless, so they go, together with the QFileSystemModel forward declaration.

Other call sites have to follow. ApplyView sets the suffixes according to ZipAsFolders. SelectInTree uses Find with an encoded, cleaned path. tvFoldersCurrentChanged decodes NativePath. The QFileSystemModel include can probably stay for now, but that needs a look. A test should select a deep folder, or a path inside a zip with zip-as-folders both on and off, and confirm that the right tree node is current and scrolled into view straight away.